The HTML tokenizer shows readers things that should never be seen. The contents of STYLE and SCRIPT elements come out as page text. A comment ends at the first '>' inside it, so commented-out markup leaks onto the page. "<?xml ...?>" processing instructions are not skipped like declarations. Empty XML-style tags such as "<br/>" or "<img src="x" />" are probably not read as the tags they are. I want all of these hidden or read correctly. Two things must keep working: "<a href=dir/>" keeps its slash, and "<script/>" must not swallow the rest of the page.

Today the tokenizer puts a '/' or '!' after '<' into the tag buffer, and InTag finishes the tag at the very next '>'. For "<!-- <b>old</b> -->" that means the comment stops after "<b", and the rest of the commented markup is read as live content. CompleteTag then treats a '!' buffer oddly. It looks for a closing "--", erases everything up to it, and reads whatever follows as a tag, so a declaration can yield a real tag number. A '?' after '<' gets no special handling, so a processing instruction probably ends up read as a tag with a strange name, or shown. STYLE and SCRIPT are not among the special modes in SetMode, so their bodies fall through TextByMode into the default Collect path as TOKEN_TEXT.

For comments, I want InTag to keep appending while the buffer is an open comment. I'll define that as starting with "<!--" and not yet ending in "--" with at least six characters. The length floor matters. "<!-->" and "<!--->" must not count as closed, because their trailing dashes overlap the opener. A '?' is handled like '!': it goes into the buffer and the state moves to kInTag. CompleteTag then returns 0 for any buffer starting "<!" or "<?". Comments, declarations and processing instructions all yield no tag, and the old erase-and-reparse trick goes away.

For STYLE and SCRIPT I considered reusing the PLAINTEXT or TEXTAREA machinery, but both of those produce text. Here the bytes must be dropped. So a separate HiddenText path keeps in buffer_ only a prefix that could still become "</style" or "</script", compared case-insensitively. A '<' restarts the prefix, and any mismatch clears it. Once the full prefix is present and the next byte is a space, '>' or '/', it switches to kInTag and hands that byte to InTag, so the end tag is parsed by the ordinary code. That means "</scripts>" does not close the element. Both modes must also clear ordinaryMode_, or the fast path would bypass TextByMode entirely.

Empty tags need care, because a trailing '/' is ambiguous. I'll look at the last whitespace-separated word of the buffer. If it has no '=', or it contains a '"', the slash is an empty-tag marker: CompleteTag drops it and records selfClosing_. Otherwise, as in "<a href=dir/>", the slash belongs to an unquoted value and stays. CompleteTag resets selfClosing_ at the start of every tag, including the early return for comments, so a stale value never carries over. AcceptTag then uses it for one thing only. "<script/>" or "<style/>" has no body, so the mode becomes 0 instead of entering hidden mode, which would otherwise eat the rest of the document.

The header needs declarations for HiddenText and InsideComment, the selfClosing_ member, and the ordinaryMode_ comment extended to name STYLE and SCRIPT. I should probably check whether any caller relied on a '!' tag producing a tag number.

Tests should pin down several things:
- style and script bodies produce no text, and mixed-case "</SCRIPT >" ends them;
- "</scripts>" does not end them, and "<script/>" hides nothing;
- a comment containing '>' and tags stays hidden until "-->";
- "<!-->" does not close immediately;
- "<?xml ...?>" produces nothing;
- "<br/>" and `<img src="x" />` are recognised;
- "<a href=dir/>" keeps "dir/" as its value.